The recording manager starts its audio thread and detaches it. When the manager goes away, the thread is left running on its own. It may still be handling commands or writing the recording file while the program shuts down. Tearing down a recorder should be deterministic: the audio thread finishes the commands it already has, then ends before the manager is gone. Separately, measurements need a way to read how many samples have been written to the current recording's file so far.

Today `create()` builds a `std::thread` that names itself "nemba-audio" and runs `run_audio_thread`, then detaches it. The manager holds only the flags and the command `Sender`. The thread returns when the channel closes, but nothing waits for that, so destruction order at exit is loose. The writer state is created inside `AudioThread` itself, so the sample count it keeps cannot be reached from outside.

I will keep the `std::thread` as a member and give the manager a destructor. The destructor takes `command_lock_`, moves `commands_` into a local so the sender drops and the channel closes, then joins if joinable. The thread drains the commands already sent and then ends. Joining is only sound because the audio thread never holds the manager, so the destructor cannot run on that thread and join itself. Copying a manager that owns a thread makes no sense, so I delete copy construction and assignment.

For measurements, `create()` makes the `WriterState` and shares it with both the thread and the manager. That changes the `run_audio_thread` and `AudioThread` signatures, and the manager exposes `samples_written()`. The old `is_recording_flag()` accessor goes; any remaining callers, such as the meeting detector mentioned in its comment, still need a look. A test should check two things: destroying the manager returns only after the thread has exited, and `samples_written()` grows while recording.